When old customer logs are converted, the "last time point" of the existing daily files comes from the newest day file's final frame only. If the logger's clock was set back during that day, the final frame is not the latest time. Points after it then get added again as duplicates. The newest point of that day has to be found whatever order the frames are in.

Today GetLastZeitp opens the newest daily file and calls ReadLastDataFrame, then combines that frame's time with the file's date. That assumes frames are in time order. After a clock set-back, the final frame carries an earlier time than some frame before it. The returned point is then too early, and a later import adds points again that already exist. So I read every frame of the day with ReadDataFrame in rmNext mode and keep the largest TUhrzeit seen. I only need the maximum, so I track it in one pass and sort nothing.

Errors need care. The loop stops on any nonzero return. I treat 1 as normal end of file, probably, and treat any other code as a read error. An empty file also counts as an error. This keeps the old behaviour of adding the error text and returning false. The case with no daily files is handled earlier, so it is probably unaffected. The comment in the header should state the new meaning. A test should use a day file whose times jump backwards and check that the maximum is returned, not the final frame's time.